When a request address fails to parse, or uses a scheme other than http or https, the error message can still show credentials. A password that holds "/", "?", "#" or "\" is printed in full, user names are never hidden, and "user:secret@host" without "//" is read as the scheme "user", so the message prints the whole address and names "user" as the scheme. Messages should show nothing that may be user information, name or password, whatever form the address takes.

Today, when `parse_request_url` gets text that does not parse, it passes that text through `hide_password`. That function looks for the authority the way the parser would: after the scheme and any slashes, up to the first "/", "\", "?" or "#". It takes the last "@" in that span and replaces only a non-empty password after a ":". A password with one of those delimiters cuts the span short, so no "@" is found and the text comes out unchanged. A bare user name is kept on purpose. For an unknown scheme the message uses `url->href_for_display()` and also quotes `url->scheme` directly. With "user:secret@host" that scheme is "user", the user name itself.

I don't want to add more parser-like cases to `hide_password`. The formats layer is getting `address_for_display`, which hides everything from the start, or from after "scheme://", up to the last "@". It leaves text alone when the text parses with a host and no user information, when it has no "@", or when nothing stands between the start and the last "@". `href_for_display` will hide the user name as well as the password, and for URLs without a host it will hide the same way. So I call `address_for_display` for the Bad URL text, and I remove `hide_password`, its declaration and the `<algorithm>` include. Anything else that calls `hide_password` still needs a look, probably only tests. The header comments should say "user information" instead of "password".

For the unknown-scheme message I quote the scheme only if the shown text still starts with that scheme followed by ":". Otherwise the scheme sat inside the hidden part, and I print "***" instead. Tests should check that "user:secret@host:8000/api" gives "***@host:8000/api" and a scheme of "***", that "ftp://user:secret@…" still names "ftp", and that bad URLs with "/" or "?" in the password show "***@" and nothing of the user information.